Drawing Big5 text through the painter device is slower than it needs to be. Every character drawn builds a new font-metrics object and measures its advance again, even when the same character in the same face and size has been measured many times before. Measuring shapes the text, so it costs far more than drawing. Text-heavy pages should draw faster, and the output must look the same as it does now.

Right now `textOut` decodes the Big5 bytes to one character and looks up the sized font with `realFont(face, h)`, which is kept for the whole program. Then, on every call, it makes a `QFontMetricsF` against the painter's device, or a default one if there is no device, and calls `horizontalAdvance` to centre the glyph in its cell. After that it copies the `QFont` into the queued operation, and that operation always does a save, translate and restore of the painter, even for text that is not rotated.

The cost is re-measuring. A page draws the same few thousand characters over and over, and the `RealFont` record already lives across pages, so I'll put a per-character advance map in it, keyed by `char32_t`, and fill it the first time a character is seen. For that, `realFont` has to return a non-const reference, and the header needs `<unordered_map>`. I looked at caching per device instead. The fonts are already sized per face, cell and device resolution, so the advance keyed on the character inside that record should be enough. I should still check that `realFont`'s key really includes resolution. If it doesn't, the advances could be wrong when two devices share a record. While I'm here, I'll take the font by reference before the lambda copies it. I'll also add an upright fast path for `angle == 0` that just sets the font, pen and background and draws at `(x + dx, y + ascent)`, with no painter transform.

A test should draw the same character twice and confirm the output is identical. It should also draw a rotated character so the old transformed path stays covered. Upright output should match what the translate/rotate path produces at angle zero.